When many numbered messages already sit at and above the starting number, publishing a new message tries each name one at a time, which gets slow for long runs. Publishing should get past long runs of taken names quickly, still never replace an existing file, and keep the hidden name.

Today publishMessage links the hidden file to "<n>.rcv" starting at number and moves upward until a link succeeds. The comment promises the first free n, with nothing ever replaced, the hidden name kept, published set to the name taken, and false with errno set on failure. Each taken name costs one failed link, so a long contiguous run of existing messages makes the cost grow with the run's length. I want to keep the one-by-one probing for short runs, up to eight taken names. Past that, the function should find the end of the run faster, probably by jumping ahead and then narrowing back, and take the first free n after the run. Because the new search jumps ahead, "first free from number upward" no longer describes the result exactly, so I reword the contract to "next free n", spell out the more-than-eight rule, and keep the other guarantees as they are.

Every final claim on a name still has to be a link that fails rather than replaces, so another writer filling names during the search only causes a retry. Callers keep the same signature but still need a look to confirm none depends on the strict lowest-free behaviour. Tests should fill a run of eight names and a longer one, then check that the published name is the first free one after the run, that no existing file changed, that the hidden file still exists, and that a run with a gap just past the threshold is handled correctly.